The pipeline run test fixture still drives reports through the service's separate fetch and print calls. Those calls are going away, and the engine's single poll becomes the path the app actually takes. The fixture needs a way to run one real poll. Its simulator should answer on the tests' virtual time. Reports it completes should stay correct when a test moves the station's clock.

Today the fixture's setUp starts a ServiceSimulator and listens, but does not tie it to the virtual clock the station fixture uses. The tests fetch and then print through the service's fetchReports and printReports, which are about to disappear from HomePageService and the controller. The engine now does both in PrintEngine::poll. So I'm adding a protected poll() helper that returns service()->engine()->poll() as a started task. Tests that need the running poll can keep it and await it. I'm not adding a wrapper that settles it inside the fixture.

I also call serveOnVirtualTime on the simulator in setUp, so its answers follow the virtual clock. completeService stamps a report's end with clock().now(). A test that shifts the station's clock would then place the report's end on the wrong timeline. The service is not on the station's clock, so I'm switching to clock().trueNow(). The other suites that call the old fetch/print pair need the same move to poll. Tests should check that a report completed after the station's clock is set is still admitted by a poll.